The VDCP serial protocol code includes the broadcast task unit's header only to ask whether the calling unit thread has been stopped, and to nap between status polls. So the source protocol layer depends on the task-processing class just for two thin helpers. I want the protocol code to rely only on the model-level calling-unit interface it already includes. Then sources no longer depend on the task unit, and that class can drop helpers that exist only for them. Behaviour must stay exactly as it is: a stopped unit thread still gives up at once.

Today `Exchange` checks `CVideoBroTaskTPU::CallingUnitStopped()` twice. The first check returns 0 before anything is sent. The second decides whether `CountTries` is called after the request. `WaitStatus` calls `CVideoBroTaskTPU::CallingUnitNap(kStatusPollMs)` before each poll and `CallingUnitStopped()` in its give-up condition. Both of these are static members on the task unit that only forward to `CCallingUnit::Stopped()` and `CCallingUnit::Nap(ms)`. Those come from drivers/model/DeviceCalls.h, which this file already includes. The only reason for the include of drivers/tasks/CVideoBroTaskTPU.h is these forwarders, and that is a dependency from the sources layer back onto the task-processing class.

I could keep the forwarders and move them to some shared header. They add nothing, though, since their own comment calls them the same calls "under the names the sources' protocols use". So I call `CCallingUnit` directly and delete the two statics with their declaration and comment. Deleting them means every user has to change in the same step. `CVideoSrcX_VDCP::Route` is one, and it can also stop including the task unit's header. Other source protocols probably use the forwarders too, so I need to search the whole project for `CallingUnitStopped` and `CallingUnitNap` before removing them. Otherwise the build breaks.

The meaning has to stay identical. `Nap` returning false still means the unit is to give up, so `WaitStatus` returns 0 without polling. A stopped thread in `Exchange` still returns 0 before arming the awaited command bytes, and it still skips `CountTries` after the request. A test should pin this down. With the calling unit stopped, `Exchange` sends nothing and returns 0, and `WaitStatus` returns 0 without a status query. With the unit running, both behave as before. The file must also build without any drivers/tasks header.